The tests still reach the student and parameter selectors, such as the test-type combo, class and group combos, year combo, key controls and class/group actions, through the main form. Those controls now belong to their own frames. The tests should address them there so they keep compiling and keep checking the same behaviour.

In this lookup-list test, a new grade type is entered through the FrmParamNeu dialog. The test then expects the test-type selector cbTyp0 to list "Schularbeit" and "Hausübung", and it reads that combo from FrmMain. The student-related controls appear to have moved into a separate student frame, reachable as FraSchueler and declared in school/uFraSchueler.h. The parameter controls, such as cbJahr, cbKeys, acKGNeu and popKG, go to FraParams in the neighbouring tests. So FrmMain->cbTyp0 probably no longer exists, or at least it is no longer the combo that RefreshLTypenCombos fills.

I could add forwarding accessors on FrmMain, but that would hide where the control actually lives. Pointing the test at the frame instance is more direct. Here that means including the frame's header and reading the combo from FraSchueler. The assertion itself stays the same: the new type must reach the selector, after the existing entry and in insertion order. The other suites that touch these controls need the same retargeting. The btnKNeu lookup through findChild on FrmMain can probably stay, as long as the frame is parented under the main form.